Module setup in the metricbox binding imports several names from sklearn.metrics one by one, repeating the module path on every line. The same boilerplate shows up across the other binding modules. Pulling a group of names from one module should take a single readable statement. The imported attributes must not change.

Right now the module init binds make_scorer, mean_squared_log_error and mean_squared_error through three separate m.attr assignments. Each one calls from_import with the same "sklearn.metrics" path. Other modules such as prosemorphs, rowpicker and exportable repeat the same pattern. Exportable even keeps its own array of names to loop over. I am adding a shared overload in the vexlo helpers. It takes the target module, the source module path and an initializer list of names. For each name it calls the existing single-name from_import and assigns the result to the target module. This keeps one code path for the lookup and its error behaviour.

The SCORERS line uses import_attr on a private module, so I leave it as it is. The BlendMetric import sits in a try/catch, so it stays single-name. I still need to check how that catch handles the exception and make sure grouping doesn't change it. A test should confirm that all three names are still present on metricbox and are the same objects as in sklearn.metrics.